The layout code and its tests are formatted inconsistently. Some declarations and calls run past the column limit, while others wrap. Include lists are grouped and ordered differently from file to file. One-statement `if` and `for` bodies sometimes sit on their own line and sometimes don't. This makes reviews noisy, because any edit can drag in unrelated whitespace churn.

I want the header, the layout source and both test files brought to one consistent automatic style, with no change in behaviour. Future diffs should then show only real changes.

The header currently puts "TextTags.h" above the Qt and standard includes. The test files mix their includes: QStringList sits before gtest, and QTemporaryDir sits before QStringList out of order. Long signatures such as `DrawRun`, `DrawText`, `DrawMarkup` and `LinkAt` are squeezed onto lines wider than the rest of the code. In `WrapLines` and `LimitLines`, trivial guards like the early returns and the `before[]` accumulation loop take two lines each. None of this is wrong, but nothing keeps it uniform.

Rather than fix spots by hand, I'll run a formatter with one set of rules over the four files. It will wrap long parameter lists under the opening parenthesis, join short `if` and `for` bodies onto one line, and regroup includes into sorted blocks separated by blank lines. Hand edits would drift again. A tool pass can be repeated and checked. The same rules probably need applying to the rest of the project later, but I'll keep this pass to these files.

The edge case to watch is the `cases` array in the TextTags test. The formatter puts each string on its own line, so trailing comments that once described a row of several entries now sit beside only one of them. Examples are "no partner, nothing between" and "link without a target". The meaning is still readable, but I'll check that no comment ends up on the wrong entry. No test needs to change in substance. The existing DrawText and TextTags tests must still compile and pass unchanged, which confirms the pass touched only whitespace and include order.